The board's seat markers and logo are painted as images on a thread-pool thread and then converted to pixmaps. This puts thread-pool machinery and image-only variants into the shared art interface for a handful of small pictures that probably gain little from it. The markers and logo should be painted straight to pixmaps on the calling thread, looking exactly as they do now. The pool-thread handling should stay only where card faces need it.

Right now `paintMarkers` captures the logo size and `art::paintRatio()` up front. It then runs `art::onPoolThread` to fill a local `Markers` struct with six `QImage`s: the turn marker, hand pointer, eyes, penalty, not-playing marker and `art::logoImage`. Each one is wrapped with `QPixmap::fromImage`. That detour exists because of how Qt's raster engine works: it splits each large fill into pieces for the global pool and waits for them, unless the painter is already a pool thread. The saving comes from many large fills, which is the case for a card face. Markers are a few dozen design pixels across (23 x 10 up to 111 x 65 at scale 1), so the hand-off buys little there. It also forces the `QImage` return types and `blankImage`/`logoImage` onto the board and art headers.

I'll make `marker()` paint into `art::blankPicture` and return `QPixmap`. The five marker functions follow, and `logoPicture` paints its pixmap directly. `blankImage` and `logoImage` go away. `onPoolThread` is now used only by `CardArt::card`, so it moves into that file's anonymous namespace and returns a `QImage`, rather than staying a generic header template. Painting pixmaps requires the GUI thread, and `paintMarkers` probably runs there, but I still need to check that. I also need to check for any other callers of the image variants. A test should pin down that each marker keeps its `scaled(design, scale)` size and device pixel ratio, that the eyes, penalty and not-playing pixmaps are shared across all seats, and that card rendering is unchanged.